The small-table tests for the frame distance, the DP fill, the path trace and the printed views no longer fit how the library now runs an alignment. They build their own tables and call the fills with whole feature sequences. The library instead keeps its tables in a reusable workspace, and the fills read value views of a chosen dimension. The tests should keep checking the same hand-worked cases against the library's real alignment path, for both the fast fill and the plain fill. Otherwise they pass while that path goes unchecked.

Today every fill test makes a tableStore: two vectors sized p by q, wrapped in a dpTables. It then calls fillDP or fillDPPlain with refSeq, testSeq, the dimension, the tables and a dpStop. It includes the single header featdist.h. The library has since split its headers and moved table ownership into a workspace. allocDP now takes a workspace and a size and returns a dpStatus. fillDP takes that workspace plus seqViews of the reference and test. fillDPPlain takes the tables, the two views, the dimension, the stop and a distance function, which is now called frameDistance. So these call sites no longer match. The headers to include are matching/matching.h and report/views.h.

The worked-example, bound and view tests all share one pattern: fill refSeq against testSeq in one dimension, then inspect the tables or the stop. I want that pattern in one place rather than repeated in each test. I will add a small RAII helper. It creates a workspace, allocates it for refSeq.nframe by testSeq.nframe, builds the two views, runs the chosen fill, records whether it finished and keeps the stop, and frees the workspace in its destructor. The tests then read f.done, f.stop and f.t().

I could keep tableStore and pass its tables to the plain fill only. But the fast fill needs the workspace, because allocDP reserves the transposed reference and the band buffers after g. Going through the workspace for both fills makes them see identically sized tables, the way the sameness tests now do in runFill. tableStore stays for the path-trace tests, which build tables by hand and never fill them.

The zero-dimension test is different. It counts one stderr line per distance evaluation and expects 1 + (p-1) + (q-1) + 3(p-1)(q-1) lines. I will allocate a workspace for p by q and call calcDP with the feature sequences and dimension 0, in place of fillDP. That is probably the entry point whose evaluations print, so the count still describes the library's own alignment. I free the workspace right after capturing stderr, before counting. The ASSERT on allocDP and calcDP would return early without freeing, which only matters once a test has already failed. Inside the helper, allocation is checked with EXPECT_EQ against dpStatus::ok.

Edge cases the tests already cover must survive the move. The first is the 3 by 2 worked example, with every g and pg cell compared for both fills. The second is the stop cell and value when a fill hits the bound, with a NaN value checked by isnan since NaN never compares equal. The third is that 9999 just below the bound is still stored in g at cell (1,0). The fourth is the printed partial DP for small inputs computed from a seed.

What the tests should pin down stays the same: identical cells, stop positions and values, and view text, now reached through workspace allocation and views. Whether the other fill tests in the file or the report views need further adjustment still needs a look.